In the 2D mouse handler, the helper object that places curve points and ends open curves shares its name with the `s.editing.placing` mode flag. Conditions and calls read alike and are easy to confuse. Give the helper a distinct name without changing any behaviour.

In `Mouse2D::onMouse`, a condition tests `s.editing.placing == 1` and then calls `placing.endOpenCurve()` on the same line. `Mouse2D::place` calls `placing.place(p)` just before `window.postRedisplay()`. One name stands for both an integer mode flag in the editing state and the member object that does the work. A reader has to stop and work out which one each use means. I would rather rename the member than the flag. The flag lives in shared editing state and is probably read in more places. The member is local to the mouse class, so renaming it costs less.

This is only a rename. The clamping of `p.x` and `p.y`, the shift-pick handling, the middle-button or ctrl-left ender, and the `postRedisplay` call all stay the same. The member's declaration, and probably its constructor initializer in the class's header or constructor, have to change too. I also need to search for any other uses of the old member name. A test should confirm that clicking while placing still adds a clamped point and that the ender still closes an open curve.